The source in JobSerial::take does not follow the project's formatting style. Its switch cases put a label, statement and return on one line, and the serial fact's field list is crammed onto too few lines. Reformat it to match the formatter's output so style checks pass and diffs stay readable, with no change in behaviour.

Today JobSerial::take switches on the result of takeSerial with each case written on one line. Taken breaks. Refused reports the reason and returns kExitUsage. Failed reports "serial number not taken: " plus the reason and returns kExitFile. After that it encodes the serial, marks it taken, and emits a "serial" fact with serial, address, width and format fields. That call packs several initializer pairs per line. The same style drift shows up elsewhere in the project, such as operationEndName and the kResults table. So I treat this as a formatting pass and not a logic fix. Each case label gets its own line, and each fact field goes on its own line under the argument.

I keep the order of statements, the exit codes, the message text and the fact keys exactly as they are, and I add no default case. A rewrite of the switch into early returns might read fine, but it would mix behaviour risk into a whitespace change. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean on this file.